The places bar form carries its own private copies of helpers that exist elsewhere in the project. It has a loader for SHELL32 resource strings that duplicates the one in the shell folders code, and two folder/file tests built on raw GetFileAttributesA checks, which the add-place form also repeats inline. These copies can drift apart. The places bar, the add-place form and the special-folder names should all use one shared way to read the shell's strings and to tell folders from files. Menu captions and button behaviour should not change.

The places bar form currently defines ShellString, which loads SHELL32.DLL, reads a string by id with LoadStringA and frees the library. It uses this to take the system's own captions for the delete and change place commands, with ids 33553 and 33555. The shell folders code has the same function, but it sits inside an anonymous namespace, so the form cannot reach it and keeps its own copy. The form also has IsFolder and IsFile. Both read GetFileAttributesA and check for INVALID_FILE_ATTRIBUTES and the directory bit. OnFolderClick uses them to decide whether a place's target becomes the selected path, or whether it gets split into a directory and a file name.

I plan to move the shell string loader out of the anonymous namespace in the shell folders code, close and reopen the namespace around it, and declare it in ShellFolders.h as LoadShellString. The form and GetSpecFolderName will both call it. For the attribute tests I will use DirectoryExists and FileExists from FileHandle.h rather than keep private versions. The add-place form's inline check in PresetForDrop gets the same replacement. One detail needs a look: I have not confirmed whether FileExists also returns true for directories. In OnFolderClick the folder test comes first, so a directory never reaches the file branch either way. A path that does not exist still falls through both branches and does nothing, as it does now.

While the bar is being reworked, keyboard users also need Tab to reach the toolbar buttons inside the page scroller. That needs WS_EX_CONTROLPARENT on the scroller. A test should start at the dialog's file name edit, walk GetNextDlgTabItem, and assert that the first button is reached. The existing tests that check captions and folder/file navigation should keep passing unchanged.